Building a rewriter from substitution rules grows several vectors one element at a time, so construction pays for repeated reallocations even though the final sizes are known beforehand. Setup should allocate each container once, keeping construction cheaper while its results stay exactly the same.

In the Rewriter constructor, first_keys is filled by walking the sorted firsts and pushing each distinct key, so it can never hold more than firsts.size() entries. m_tails then receives, for each rule reached through m_by_first, the part of its pattern after the first item. Both vectors start empty and grow by push_back, which reallocates as they go. I can reserve first_keys at firsts.size() directly. For m_tails I can fold a count into the loop that already walks m_rules to compute m_longest_pattern: add size() - 1 per rule, guarding empty patterns so the unsigned subtraction does not wrap.

Whether the tail filling really iterates every rule's items past the first still needs a look. If it writes fewer, the reserve is only generous; if more, it just grows as before. Reserve changes capacity only, so behaviour is unchanged. Existing rewrite tests should pass untouched, ideally including one with an empty pattern.